The file list dialog and the main frame each carry their own copy of the extract, record, pick-a-viewer and repack flow for editing a pack member. The copies can drift apart, and they differ in small ways. The list dialog should open members for viewing and editing the same way the main frame does, with one shared behaviour.

Today the list dialog keeps its own extracted_ flag. Its extract_pack runs session_.extract_with(exporter_) under DialogDisabled, then calls record_extracted. On failure it shows show_record_failed and ends the session. view_file then finds the member, checks associations and, when no program is associated, opens CGetViewCommandDlg itself. repack and save_edits are separate private steps. The main frame repeats most of this. The session is gaining extract_for_edit and view, which take an EditFront for the UI side, and view refuses unless recorded_ is set. So I'll hold a WindowEditFront in the dialog. Its extractor keeps the DialogDisabled and exporter_ behaviour, including fail(ERR_FAILED) when there is no exporter. extract_pack becomes begin_edit, which keeps the ERR_CANT_CREATE_DIR message from session_.begin.

The front must be constructed after seams_, because seams_ is passed to it; its lambda captures this and reaches exporter_ through it. It is declared after session_, so the member order is fine. extracted() now asks the session, so I drop extracted_, repack and save_edits. A test should pin down that a record failure leaves extracted() false and starts no viewer. It should also check that a second view after a failed extract tries a fresh folder.